Choosing "Auto" splits the classes into equal "low-high" ranges, but only across the range of the data file's own values. The same split rule should also work on any min and max I give it, for example values typed into the data option dialog. The file-based Auto must keep behaving exactly as it does now.

Today `Datafile::AutoClasses` returns 0 when `ClassCount()` is zero. Otherwise it gets min and max from `GetDataRange` and divides that span by the count into equal steps. It walks the classes, setting each label with `RangeLabel(low, high)` and carrying `high` forward as the next `low`, then returns 1. The split can only run on the range the file reports, so nothing can apply it to a range supplied from elsewhere.

I am moving the loop onto `DataFormat` as a method that takes min and max. The rule only touches the format's class table, so any format can use it. Adding range parameters to `AutoClasses` would still tie the rule to a `Datafile`. `AutoClasses` keeps its guard and its 0/1 return and just delegates. The method repeats the count-zero check so a direct caller is a no-op. I still need to confirm how `Datafile` reaches that `DataFormat`, and which dialog code should now call it. Tests should pin down that `AutoClasses` produces the same labels as before. They should also check that the method, given an explicit range, starts the first class at min, ends the last exactly at max, and leaves symbols and styles unchanged. A zero count should change nothing. A case with min equal to max would also be worth recording.